This JPEG encoding code does not match the project's current formatting style. The call that compresses the bitmap is wrapped differently from what the formatter now produces. It should be brought into line so formatter runs stay clean, with no change in behaviour.

`EncodeJpeg` passes the `TwDIB` bits, width, row stride and height to `tjCompress2`. It asks for `TJPF_BGR` input, `TJSAMP_420` subsampling, quality 75 and `TJFLAG_BOTTOMUP`, then copies the buffer into `out` when the call returns 0. The arguments are aligned under the opening parenthesis, but the formatter's current layout breaks after the `=` and indents the whole call as one continuation block. I am re-running the formatter rather than hand-tuning the wrap, so the result matches what the tool regenerates. The TwDIB source gets the same treatment alongside its allocation change, with its one-line member functions expanded into full bodies.

Every argument, flag and the `rc == 0` check stay exactly as they are, so nothing behavioural moves. No new test is needed. Any existing encode test should still produce the same output.